Pad model definitions currently live in two places: the shipped pad INI file and a built-in copy compiled into the program, which a test forces to match the shipped file field for field. Keeping the two in sync is busywork and a source of drift. The built-in copy should go away, so that pad models are defined only by the INI file. Nothing about loading an attached pad from the INI should change.

Right now the PadModel tests include one, BuiltInModelsAreTheShippedFile, that exists only to hold the two copies together. It checks that ShippedPadIni() equals the test helper ShippedIni(). It loads that text into a FakeIniFile. Then, for LumavoLCD4X3, LumavoLCD1X5 and LumavoPad, it compares every field of the LoadPadModel result against BuiltInModel, using a std::tuple of tablet, LCD, timing and serial fields. It also checks that BuiltInModel rejects "VirtualPad" (a section that is not a model) and an unknown name, "LumavoLCD9X9". Once BuiltInModel and the compiled-in ShippedPadIni are removed, this test has nothing left to check.

So I delete the test and drop the includes it alone needed: the ShippedPadIni.h adapter header and <tuple>. The rest of the file, such as AttachedZeroMeansNoPad and LoadAttachedPad with its notes stream, stays as it is. I could instead rewrite the test to compare only against the INI, but that just repeats what LoadPadModel tests should already cover. Still, I need to confirm that some test covers the edge cases this one handled: a name that is a section but not a model, and a name that is missing entirely, should both fail in LoadPadModel. If nothing covers that, I add it there. Outside this file, I should probably check the call sites of BuiltInModel and ShippedPadIni, and the build entry for the header, so nothing is left dangling.